The error log on the interface is a bare juce::String, so any code can overwrite it, and earlier lines are lost. The log should only take appended text, and be read or cleared on purpose. The C-interface tests must fill it in the same way.

Today errorLog in IxaInterface is a plain juce::String. The tests seed it by assigning, as in `ixa.errorLog = "earlier\n"`, and the helper takeErrors reads it with toStdString() and then clears it. Because it is a String, nothing stops a plain assignment in production code from dropping what was logged before. That goes against the guard test, which expects "earlier\n" to come before the new line. I am making errorLog an ErrorText from ErrorText.h. It lets callers append with <<, read with toString() and empty it with clear(). No assignment from a string is offered, so every place that assigns must change to appending.

In this file, the NullPointer GetErrorBuffer case and the guardExport loop assign to errorLog, so both now append. The log starts empty on a fresh IxaInterface, so appending gives the same starting text. The ErrorText buffer test changes the same way, and takeErrors moves to toString().toStdString(). The expectations should stay the same. The GetErrorBuffer case with a null buffer still returns 11 and leaves the log empty. The guard test still sees the earlier text followed by the new line.